The report object has no place to collect problems found while a template loads. Loading code needs one list on the report where each error appears once, in sorted order, so hosts can show a clean summary without repeated messages.

Today the TkvlReport constructor only forwards AOwner and Design to TkvlComponent and sets nothing up. The header is gaining an Errors member of type TStringList for problems met during loading. Its comment says each problem appears once and the list is sorted. A plain TStringList probably keeps insertion order and accepts duplicates, so that promise depends on how the list is configured. The natural place is the constructor: call SetSorted(true) and SetDuplicates(dupIgnore). I could dedupe at each point that adds an error, but configuring the list once keeps every caller simple, and the list enforces the rule itself. I still need to check that dupIgnore only takes effect on a sorted list in this string list class, and that nothing clears Errors in a way that resets these settings.

A test should build a report, add the same message twice plus an earlier-sorting one, and check there are two entries in sorted order.